Writing DXF is slow for drawings whose block references carry attributes. Each attribute written between the entities of a space makes the writer reopen the owning space's block record for the next entity. The cost should stay low, and every entity must still get the correct paper-space flag.

Right now isPaperSpaceBlock keeps a one-entry cache: lastBlock_ and lastBlockIsPaper_. An attribute's owner is a block reference, not a block table record, so qvdbOpenObject fails and the answer is false. That answer is still written into the same single slot, which evicts the paper or model space block. The next ordinary entity then misses the cache and opens its block again, and this repeats for every reference with attributes. The answers stay correct, but the cache does little work in exactly the drawings where it matters.

I'll add a second slot, lastOther_, for the last owner that could not be opened as a block, and check it before opening. A failed open then records only that slot and returns false, leaving lastBlock_ alone. Several attributes of one reference share an owner, so they hit lastOther_, and the space block stays cached. I prefer this to a map because the writer visits owners in order and two slots cover the pattern. The header needs the new member and a comment. A test should interleave references with attributes and lines in both spaces, check that group 67 appears only on paper-space entities, and check that reading the file back gives four entities per space.